The arrangement view code reaches upward into higher-level folders. It includes the transport, the screen commands and the startup program headers, and it calls SofortAus and RotPlayRestart directly. It also holds the block-texture routines (SampleToHdc, BlockPicture) that the drag and browser code need, so any folder wanting a block picture must depend on the arrangement view. We want each folder to include only the folders below it, with upward calls made through a single installed indirection. Drawing and scrolling behaviour must stay exactly as it is. Rounding should come from one shared helper instead of a private copy.

Right now this drawing file depends on headers above it. It pulls in playback/transport.h, screen/commands.h and startup/program.h. In ZSpuren it calls SofortAus(p, "quickRegler") directly, and in TaktAufNull it calls RotPlayRestart(p). Both functions live in the command and playback layers. SofortAus is defined in screen/commands, where it closes the quick slider and may call AllStop. The file also defines SampleToHdc and BlockPicture. These only touch the sample table, the view geometry and the gfx texture calls. The arrangement-input code includes this layer just to get them.

The cause is plain layering drift. A lower folder calls up, so the include graph has cycles, and the folders can't be reasoned about or built in order. The project is adding a Hooks struct on Program. It holds function pointers such as SofortAus, RotPlayRestart, FollowPointer and AllStop, and a dispatcher installs them wherever a Program is created. I'll route the two upward calls through p.hooks.SofortAus and p.hooks.RotPlayRestart. That lets me drop the transport and commands includes. The Program header moves to program/program.h.

For the block routines, the alternative the code suggests is to leave them here and have callers keep including the arrangement header. But their only inputs are library samples and view fields, so they belong in the library layer. I'll move them unchanged into library/sample_blocks with their own header. I'll remove their declarations from the arrangement header, and include sample_blocks here because DrawBlock still calls SampleToHdc. The body has to move verbatim. That covers the cache check on LastBlockSample and LastBlockSelected, the mapping of groups 13..18 onto the first six textures, and the repeating-texture loop keyed on 8 * PixelsPerBar.

The local rnd helper uses std::nearbyint, which rounds halves to the even neighbour under the default rounding mode. I'll replace it with RoundHalfEven from program/units.h. I need to confirm that helper really rounds half to even and doesn't round half away from zero. Otherwise block positions, widths, the track visibility window and the scroll slider value would shift by a pixel at exact halves. SetHScroll's value computation depends on this too.

The hooks are null by default. Any Program built without InstallHooks will crash in ZSpuren or TaktAufNull. So I need to check that every construction site, including tests, installs them. I also need to check that the installed SofortAus keeps the current behaviour: closing the quick slider and stopping only when the mode isn't "quickregler" and record mode is on. The input file switches its SofortAus and FollowPointer calls to hooks in the same way. Its includes drop playback and startup. Other callers of SampleToHdc or BlockPicture need the new header, probably the browser drag code.

A test should pin down four things. BlockPicture should produce the same pixels for a surface narrower than the requested width, so the repeat path is covered. SampleToHdc should skip redrawing when the sample and selection are unchanged. RoundHalfEven should round 0.5 to 0 and 1.5 to 2. ZSpuren and TaktAufNull should go through the installed hooks, which I can check by installing recording stubs and asserting they are called with "quickRegler" and once respectively.